The galaxy effect's Tilt, Spin and Roll options, and the orientation angles shown in the galaxy dialog, come out as noisy text like 47.119999999999997 instead of 47.12. That clutters saved recipes and confuses users. These values should print as the shortest text that still reads back to exactly the same number.

Right now CGalaxyEffect::GetOption formats Tilt, Spin and Roll with QString::number(value, 'g', 17). CGalaxyDlg::ShowOrientation fills its angle fields the same way. Seventeen significant digits always round-trip a double, but they also expose binary representation error. So a value the user typed as 47.12 gets written back as 47.119999999999997. Reading that back gives the same double, so nothing is lost, only readability. Dropping to a fixed smaller precision such as 15 would look cleaner, but some values would no longer round-trip. Qt's QLocale::FloatingPointShortest precision gives the shortest digits that parse back to the identical double, which is exactly what's wanted. That is why QLocale gets included in both files.

Type stays as an integer, and GasTexture is untouched. Other places that format doubles with 17 digits probably deserve a look too. A test should check that 47.12 formats as "47.12" and that arbitrary doubles parse back bit-for-bit.